Several shift and cash-book handlers each carry a private copy of the same text helpers. One cuts a UTF-8 string to its first n code points. Another turns a simple JSON value into a string, or rejects it. The open-shift lookup with its opening-time check is also repeated. These copies drift apart in names and details. Collect them in one place so every handler behaves the same.

This file defines two helpers in its anonymous namespace. `firstCodePoints` walks UTF-8 lead bytes to cut a string after n code points. `simpleText` returns the JavaScript-style String() of a value. It gives "" for a falsy value and nothing for an array, an object, or a non-integral or non-finite number. The same code point walker is duplicated elsewhere, once under the name `cutCodePoints`. The cash-book create handler spells out the `simpleText` logic inline for `recipient`.

I'll move both helpers into a shared shifts header, `catalog/shifts/texts.h`, and include it here. The local definitions go away and the call sites keep their names. The other handlers switch to the shared versions: `cutCodePoints` becomes `firstCodePoints`, and the inline recipient check becomes `simpleText`. The open-shift lookup plus opened_at validation also becomes one shared `openShiftAt`, which leaves `openedAt` empty when the stored time is malformed. Callers then treat an empty `openedAt` as the legacy fallback.

Tests should pin the results: truncation on multibyte text and on a truncated trailing sequence, and `simpleText` on 0, "", 1.5, Infinity and an object. They should also cover the fallback when opened_at is null or malformed.